Moving the mouse over the drawing area of the main form does nothing today. The coordinate readout in the status bar does not follow the cursor. Grid snap and its "grid too fine" warning never fire, and a middle-button drag does not pan. The drawing side also cannot show its messages or ask its questions. It cannot refresh the status panel's scale, colour swatch, width, end-symbol, line-type and layer parts, and it cannot keep the stored-view buttons in step. All of this needs to work as it does in the rest of the application, driven through the main form.

The form sets up the paint box with OnPaint, OnMouseDown and OnMouseUp handlers only, so mouse movement never reaches the drafting side. When the form builds its SimpleDrafting it passes the paint box, the system-variable image, the drawing, the command surface and the number grammar. Nothing more is given. The drawing side is gaining cursor tracking with snapping and a readout, real-time panning, and refusals with messages. It will need a way back into the form for each of these. Its header now carries a DraftingFormHooks struct of std::function slots and a SetPanels entry. It also gains TrackMouse, which the form has to call.

I'll add an OnMouseMove handler that forwards x and y to drafting_->TrackMouse. I'll clear it in the destructor next to the other paint-box handlers, so nothing calls into a dying object. The handler goes through drafting_ rather than simpleDrafting_ so it stays on the DraftingOperations interface. That probably assumes drafting_ is always set whenever the paint box can deliver events. Whether drafting_ can be null in some setup still needs a look.

The wiring goes in one ConnectDrawingSide method, called right after the simple drafting is created inside the same branch. Putting it there means it only runs when simpleDrafting_ exists. The hooks are lambdas over the form's existing services. showMessage uses boxes_->ShowInfoMessage with the message-table text, guarded on boxes_ because it may be absent. askQuestion reuses AskQuestion(message, 1), messageText returns texts_.Message as a std::string, and angleUnit reads the grammar's angleMode. releaseButton calls SpeedButton(n).SetDown(false), which the grid-snap refusal needs to pop button 30 back up.

For the readout I'll use status-bar panel 2 through a named constant. I'll write it only when the panel exists and only when the text actually differs, since TrackMouse fires on every move and rewriting the same text each time would be needless work.

Hooks are a better fit than making SimpleDrafting know about MainForm. That keeps the drawing side free of form types, and a test can fill the hooks without a real form. The status-panel parts are found by component name through FindComponent and dynamic_cast. Those names are Label2, Panel1, Image1, Image2, Image3 and Label7. Looking them up by name is how the form reaches these designer-placed controls anyway. A missing or mis-typed component gives a null pointer, which the status panel probably has to tolerate, and that still needs a check. The parts also get the program folder and a layer-caption callback over kLayerCaptionMessage. The stored-view buttons are SpeedButton(1) through SpeedButton(kViewButtons), placed in zero-based slots.

Tests should pin down several behaviours. Moving the mouse updates panel 2 with the G or U prefix as the relative setting changes. Grid snap pulls the reported point onto the grid. A too-fine grid shows message 11, clears the grid-snap byte and releases button 30. A Ctrl+wheel zooms about the paint box centre. A middle-button drag pans by the dragged distance and stops panning once the button is released.